The game's screens live as function-local statics, so a process can only ever hold one set of them. Tests cannot each get fresh screens, and main has to wire the state manager and the engine description together by hand. There is also no check that the level project actually contains what the game needs, and the screen menus are not built at start-up. I want the screens and their state manager owned together for one run. Start-up should reject an incomplete level project with a clear error, build the menus, and then enter the home screen.

Today RegisterScreens declares four static screen objects inside the function, adds them to whatever GameStateManager main passes in, and switches to "HomeScreenState" by a literal string. OnStart only enters the current state, and OnUpdate does nothing. Because the screens are statics, a second call would register the same objects into another manager. That sharing is what makes per-test isolation impossible. Main also assembles the ApplicationDesc by aggregate initialisation with a hard-coded path.

I'll make Game a non-copyable class that owns the manager and the four screens as members. Its constructor registers them and changes to HomeScreenState::Name. With no state current yet, that makes home current at once, and the start hook then enters it. Describe builds the description from a default path constant, so tests can pass their own project. The hooks stay static because the engine takes plain function pointers. They reach the screens through grm::GetApplication().GetGameStates().GetState(...) and a static_cast. I'm choosing this over a global pointer back to the Game instance.

OnStart first fetches the level project from the resource manager and runs CheckLevelProject on it. That check probably throws ldtk::Error naming the missing level or layer, and main's existing catch turns it into the "Grelm stopped" message with exit code 1. The menus are built only after that, in pause, end, home order, and then the current state is entered. Entering home sets its menu active, so BuildMenu must already have run. If GetLevelProject returns null the check is skipped, and that path still needs a look. Tests should pin down several things: a fresh Game makes home current, two Games don't share screens, a project missing a required level throws, and after start the home menu is active.